The gas certificate and the smoke report both end with the same closing section: the test verdict frame, the measurement start and end, and the technical manager. Each sheet declares those fields itself and sets their captions from the language table on its own, with its own copies of the text positions. Any fix to how that section is labelled has to be made twice, and the two sheets can drift apart. I want the closing section defined and captioned once, and shared by every sheet that reports a test.

Today PrtKAPROCERT and StampaOpaB both derive directly from Printout. Each declares ResultFrame, Result, StartTime, EndTime and TechnicalManager with identical Italian defaults. In applyCaptions, each calls applySharedCaptions and then sets those four captions from positions 11, 111, 112 and 113, with the constants duplicated in both files. The base Printout already owns the shared captions, so the file that holds it is the natural home for a middle class.

I'll add TestPrintout between Printout and the two sheets. It inherits the constructors, holds the five members, and has a protected applyTestCaptions that calls applySharedCaptions and then sets the closing captions. The four text positions move next to the existing Printout constants in this file, and both sheets drop their copies. I'm not putting the members into Printout itself, because only sheets that report a test should carry a verdict and times. A free helper taking the fields by reference would still leave the member declarations duplicated. Both applyCaptions methods switch to applyTestCaptions, and the constructors name TestPrintout as their base. The view side can also gain an addOutcome that lays out the section once from a TestPrintout. It groups the verdict, the date and the start and end times, then the technical manager and agency, then the signature.

The risk is ordering. The closing captions are now set right after the shared ones instead of at the end of applyCaptions. That only matters if some later caption overwrote one of these fields, and probably none does. A test should load each sheet under a non-Italian language and check that ResultFrame, StartTime, EndTime and TechnicalManager carry the table texts at positions 11, 111, 112 and 113.